When an aggregate's tap sink has more channels than the tap, only part of the sink reaches the filter. A quad or 5.1 sink feeds the tap its first two channels, so anything played on the centre, the surrounds or the rear is lost. A mono sink's single channel is copied to every input. The wanted result is that every channel of the sink reaches the tap and is folded down to the tap's stereo pair, or to mono, the way a normal surround downmix does it.

Today `planLinks` takes a `sinkChannels` count and links monitor port `min(c, sinkChannels - 1)` to input `c` for each of the tap's channels. A wider sink is cut off after its first ones, and a mono sink's single port is linked to every input. The tap decides how many inputs exist and which sink ports count, so surround content is dropped before any mixing happens. I want every monitor port linked, channel by channel, to an input of its own, so that `inputs` carries one name per sink channel. Then `sinkChannels` goes away and `wanted` is simply `inputs.size()` plus the device channels. The filter's mix does the folding.

For that the mix needs gains per sink channel, so I am adding `stereoFold` and `monoFold`, which work from the sink's channel positions. FL and FR pass through as they are. Centres go into both sides at about 0.7071 (-3 dB). Side, rear, top and wide positions go at -3 dB into their own side. LFE and LFE2 are dropped. MONO, or a sink with a single channel, goes to both sides at full level. An unknown position such as AUX<n> falls back on its index: the first two act as a front pair, and the rest go at -3 dB, even indices left and odd indices right. The mono fold averages the left and right gains of each channel. I am writing this as a pure function rather than inside the mixes code so it can be tested without a graph.

The callers have to change as well. The mixes code probably builds one input per sink position and passes `sinkPositions` into `join`, and every `planLinks` call site and test drops the channel count. The tests should check that all four monitor ports of a quad sink reach their own inputs, even when the ports are listed out of index order. They should also check the fold for 5.1, mono, LFE and AUX layouts, and that the mono fold is half of each stereo side.